Calling Connect a second time on a socket that has already connected does not give a clean new connection. Reconnecting the same socket object should close the old connection and make a fresh one, so callers need not call Close first. A socket prepared with Create must still be used as is.

Today Connect only makes a new socket when there is no handle yet, which normally means no earlier Create. After a previous Connect the handle is still open and already connected, so a second Connect probably tries to reuse it and fails at once, or behaves oddly. Closing whenever m_handle is valid is not enough, because a handle that Create just made must be kept: the caller chose its address family on purpose. I need to know who made the handle. I will add a member, m_connectStarted, that Connect sets. If it is already set when Connect is called again, Connect calls Close first. Close clears the flag, so a Close followed by Create leaves a handle that the next Connect uses as is. I will also reword the Connect comment to say that an earlier connection is closed.

A test should first connect in blocking mode, then call Connect again in non-blocking mode. It should check that IsConnected is false until Poll reports Connected, and that the listener accepts a second peer. It should also check that the first peer reads end-of-file, and that data sent afterwards reaches only the second peer.